The GUI tests build their sample TGA images with a helper of their own, which repeats image-building code the shared TGA test helpers already own. Tests should get solid-colour TGA images from one shared source, so the image format is defined and maintained in one place.

Today the main-window test writes its minimap file with guitest::Tga(width, height). The package fixture in another test builds its scenario images the same way. The shared TGA helpers already have a Tga struct whose Bytes() serialises the header, id, colour map and data. So the GUI-side helper is a second encoder for the same format. I am moving the solid-image builder into the shared helpers as tgatest::SolidTga, an uncompressed 24-bit bottom-up image of one colour. It fills Tga's fields and uses Repeat for the pixel data, with pixels stored as b, g, r. The colour has default values, so callers pass only width and height, exactly as they do now.

Every guitest::Tga call site has to switch over. Once nothing else uses the old helper, it probably goes, but I still need to check for remaining callers. The tests' expectations stay the same. The map window must still scroll a 1024×40 image horizontally and show a 64×32 image at QSize(64, 32). That means the new images must decode to exactly the requested dimensions.